The partition type in the scan context is a free-form string, so validation dispatch depends on exact text matches like "FAT16". A typo quietly fails instead of being caught. The type should be one known set of file-system kinds shared across the scanner. FAT12 volumes must still validate, and still show as "FAT16" to users.

Right now ValidatePartition compares context.partitionType against "FAT16", "FAT32" and "NTFS" and returns 0 for anything else. Any caller that sets an unexpected or misspelled string falls through to that 0, and nothing flags the mistake. Once partitionType is a typed enum, the dispatch becomes a switch. FAT12 and FAT16 both go to ValidateFat16, FAT32 goes to ValidateFat32, NTFS goes to ValidateNtfs, and kNone breaks out to return 0. I list every enumerator instead of using a default case, so a compiler warning can point out a new type that is left unhandled. The early exit when searchStart is negative stays as it is.

Every place that assigns partitionType has to change. That includes the header comment's caller example and the tests, which currently assign strings. The partition list's Append also probably needs to take the new type instead of a string. Display text still maps FAT12 to "FAT16". Tests should pin down that each enumerator reaches the right validator, that kNone returns 0, and that a FAT12 volume gets the FAT16 path.